The register can lock rows against a bank statement, but it cannot record which individual transactions have cleared. Printed registers and the on-screen grid should show a reconciled mark beside each reconciled row. Balancing to a statement should clear the matching transactions and record them as reconciled, not just lock rows.

Today the CLI print test expects every register line to end at the same column, with the balance as the last text: the first row ends in "74.50" and the last in "499.62". Once the register gets a cleared column after Balance, that no longer holds. A reconciled row prints its "R" two spaces after the balance, while uncleared rows probably print nothing there. So I compare alignment on the balance part only, using a small helper that chops the last three characters when a line ends in 'R'. The balances still have to line up.

The first register row in this fixture is locked, so it should now end in "74.50  R". The last row still ends in "499.62" with no mark. That pins down both the marker's spacing and that unreconciled rows stay plain. The grid tests move to a Count of columns with a centered "C" header. The main-window test moves from StatementLock to clearing a row and then finishing.